Once the token set spills its words into partitions, short words cluster in just a few partitions instead of spreading evenly, and word pairs can do the same. This makes partitions lopsided and deduplication slow, and the small recent-words cache only papers over it. Spilled words and pairs should spread evenly across all partitions, so that cache is no longer needed.

Right now `hash_word` is a plain multiply-shift, `(word ^ seed) * multiplier`. That works for the table, which takes its slot from the top bits. But `append_word` passes the same hash to `hash_partition`, and the partition, along with the `recent_words` slot taken through `(hash << partition_bits)`, comes from bits below the top. In a product, each bit depends only on the factors' bits at or below it. Short words differ mostly in their top nibbles, so they share all of the lower bits and fall into the same partitions. `hash_pair` has the same flaw in its outer step, which is a plain multiply. The recent-words cache only softened the effect for words that recur.

I'll keep `hash_word` as it is for the table, since the top bits are already good and the multiply is cheaper. For partitions I'll add a folded-multiply hash, which spreads every word bit to every output bit. `append_word` will use it, and so will both steps of `hash_pair`. Then I'll drop `recent_words`, `recent_bits` and the `<memory>` include. Whatever else assigns or reads partitions probably needs a look to check it uses the new hash consistently. A test should check that words differing only in their top bits spread across partitions, and that deduplication after a spill stays correct.